The recursive steps of AND, XNOR, quantification, substitution and the relational product build their computed-table keys through the general three-argument path on every call. That path encodes each argument from scratch, including the fixed constant (`one` or `zero`) and, for XNOR, the complement of `g`, which follows directly from `g`. The else-part prefetch encodes everything a second time. These are the hottest loops of the package, so this repeated work costs time. Lookups should get cheaper while keys and bins stay exactly as they are now, so existing entries are still shared.

Right now `bdd_and_inner` keys its entry with `bdd_prepare3(m, BDD_TAG_ITE, f, g, m->zero)`, and `bdd_xnor_inner` passes `bdd_complement(g)` as the third argument. The exists step and the substitute step pass `m->one`, and the relational product passes `(op, f, g)`. Each of these goes through the generic encoder, which turns every pointer or operation id into a cache reference and checks that the result fits. The else-part prefetch goes through `bdd_prefetch_bin3`, which calls `bdd_cache_key3` and repeats the same encoding for the child pair. For AND and for the single-argument operations, one of the three encodings is always `one` or `zero`. For XNOR, the third is the complement of the second. Both are redundant work on every call.

My plan is to add specialised key builders that take references that are already encoded. The reference of `one` never changes for a manager, so I cache it once in the manager as `one_ref`. I set it in `kzu_bdd_init` right after `m->one` and `m->zero` are assigned. `zero` is the complemented `one`, and a complement sets bit 0 of a reference, so the third argument of AND is `one_ref | 1`. The XNOR third argument is `rg | 1`, taken from the reference of `g`, which must be regular at that point, and `bdd_xnor_inner` already ensures that. One base routine, `bdd_prepare_refs`, packs the key, truncates `c` to 32 bits and computes the bin only when `ok` holds, leaving bin 0 otherwise. A matching `bdd_prefetch_refs` does nothing when the arguments don't fit.

I could instead add a fast path inside `bdd_prepare3` that recognises `m->one`, `m->zero` or a complement argument. That would add branches to every generic caller and still couldn't reuse `g`'s reference for XNOR. Specific builders, one per shape, keep the hot paths free of that. `bdd_prefetch_bin3` then loses its callers, so I drop it, and each prefetch site calls the builder that matches its lookup shape. I write the ordered-pair choice at the AND and relational product call sites as an explicit branch, so each helper receives its arguments already ordered.

The fit conditions need care. For AND, `bdd_refs_fit` has to cover `one_ref` as well as `rf | rg`, because it becomes the third field. For XNOR, I check only `rf | rg`, on the reasoning that setting bit 0 doesn't change whether a reference fits. That rests on how `bdd_refs_fit` treats the low bit, which I should confirm. For the operation keys, `bdd_op_fits(op)` must also hold, since the op id takes the place of the first reference. If any check fails, the key is marked not ok and the lookup falls through to computing, as before. I also need to confirm that `one`'s reference is stable for the manager's lifetime, and probably that nothing relocates or re-encodes nodes in a way that would leave `one_ref` stale.

The key point is equivalence. The new keys must pack to exactly the same `key`, `c` and bin as `bdd_prepare3` would for the same arguments. If they differ, a general ITE call with `(f, g, 0)` stops sharing entries with AND, and prefetches land in the wrong bin. I still need to check that `bdd_cache_key3` encodes its first argument, for tags above 0, as a raw op id, and the others through `bdd_cache_ref`, just as `bdd_prepare_refs` assumes. The other call sites, in the boolean operations, exists, substitute and relational product steps, switch to the new helpers.

A test should build many random pairs and operation ids and assert field by field that `bdd_and_key`, `bdd_xnor_key`, `bdd_op_key` and `bdd_op_key2` produce the same key, `c`, `ok` and bin as `bdd_prepare3` with the equivalent explicit arguments. It should also check that the prefetch helpers target the same bin. Beyond that, it should check that results of AND, XNOR, exists, substitution and relational product are unchanged, and that an ITE with `zero` as its else-part hits an entry inserted by AND.